The birthday reminder list in the main window shows only each friend's name and birthday. The user still has to work out how many days are left and how old the friend will be, and nothing marks the people whose birthday is today. Next to the birthday, the list should show the days left ("今天" for today) and the age being turned, and today's rows should be in bold. Going back to a group must restore the normal column layout. Clicking the desktop notification while a window already has that folder open should make that window show the reminder.

The reminder list for a lunar birthday already works. For 腊月初八 the birthday cell reads "农历 腊月初八", the list holds 奶奶 and 小明, and the dialog says "今天有 2 位过生日的好友". The list model, though, always reports listcolumns::Count columns, and nothing in it knows how far away a birthday is. A lunar birthday is the hard case: its Gregorian day moves every year, so the number of days left and the age can't be read off the stored text in the view.

I want the countdown computed once in core and handed to the list alongside the rows, not parsed out of the birthday cell in the GUI. Core already knows the lunar-to-Gregorian mapping and the window rules. The tests for core pin down birthdayCountdown for the awkward cases: a date with no year gives no age, a 29 February birthday is kept on 1 March, a birth date in the future gives no age, the count runs across the turn of the year, and a lunar birthday with year 0 gives no age. The GUI then only needs to look the countdown up by contact key and format it. Rows with no countdown show empty cells.

For the columns, I'll append the two new ones (listcolumns::DaysLeft and listcolumns::AgeTurning) to the model only while reminder data is present. That keeps the logical numbering of the ordinary columns the same, which matters to anything that addresses columns by index. So that they sit beside the birthday, the header's visual order has to change: visual positions 2 and 3 must show "距生日" and "将满". The risk is that this reordering leaks into the normal view. When the user clicks back to a group, the model must return to exactly listcolumns::Count columns, and the header must map every visual position to the logical column with the same number. Otherwise the next group listing would have its columns scrambled. The test checks both.

Bold for today's rows goes through Qt::FontRole on the name column, driven by daysLeft being zero. The expected ages in the lunar test follow the lunar birth year, not the Gregorian one: 奶奶 was born in lunar 1950 and turns 75 on 26 January 2026. 小明 was born in 1990 and turns 36. Each later row adds a year. The test data carries a matching list of ages, so all three years are checked, not just the first.

The notification click is a separate path. A window that has a folder open answers on the session bus, and a call for that folder path runs the birthday toolbar action in that window. A call naming a different folder must return false and leave the window's list untouched. The test uses its own dbus-daemon and skips when none is installed. It opens two bus connections, one for the window and one for the caller, so the round trip is real. It first confirms that a foreign temporary folder is refused and that the list source is still not a query. Then it confirms that the right folder is accepted and that the window ends up on the reminder query listing 奶奶. The result is checked with QTRY_VERIFY because the call arrives asynchronously.

The tests therefore need to pin down several things. In the reminder view, the header text at visual positions 2 and 3, "今天" for every row, the per-year ages, and bold names. After returning to the root group, the column count and identity header order. For the bus, refusal for another folder and the reminder appearing for the open one. Core's reminderListIsByDaysLeft also has to hold: a birthday early next year still sorts by its days left.